The rescue is being split into separate passes (header, copy, trim, scrape, retry, lost blocks). Each pass has to decide for itself what a failed read means. The source-file class offers only reads that already rescue and cache internally. The passes therefore cannot do a single raw read or a large read that stops at the first failure. They also cannot count reads and failures per pass.

Today the file class hides its physical reads behind rescuing paths such as ReadSectors, which retries and recovers on its own. A pass driver like the header or copy pass needs two lower-level operations. The first is one raw attempt at a position: ReadPiece already does this, returning the byte count, 0 at end of file or -1 on failure, but it is not public. So I expose it through a thin public wrapper instead of duplicating the logic. The second is a phase-one-style large read that does not rescue. It tries one buffered read when IsCached says the whole range is in the page cache. Otherwise, or if that buffered read falls short, it reads in direct pieces capped by both the caller's piece size and DIRECT_READ_SIZE. It stops at the first failure and reports that piece's length in nFailed.

Edge cases: a request of zero bytes; a position past m_nLength; a 0 return that means end of file only when the position is at or beyond the length, and a failure otherwise. A failed cached read is counted once and then redone piece by piece, so the failing piece can be located. The counters are passed by reference so the caller can keep its own per-pass figures. Tests should check the counters, the stop-at-first-failure result and the end-of-file handling.